Test fixtures across the suite each carry their own copies of the same small helpers: looking up a node by name, getting its DAG path, reading an attribute's text, wiring a body, building a pose matrix. These drift apart and clutter the tests. They should use one shared set of fixture helpers, and the jagginess tests should follow suit.

Elsewhere the fixtures are being moved onto shared bases, and some of their private helpers go away. RigidBody becomes a BatchModuleTest and drops its node, run, number, wire, poseMatrix and worldMatrix helpers. ShatterCmd becomes a ShatterTest and drops its node, exists, path, shatter and traced. The cracker fixture drops its own placement and worldMatrix. In this file, the degenerate-input test still declares an MDagPath and fills it through MDagPath::getAPathTo(node("empty"), empty). The jaggy body test reads isJaggy through text(...). Both idioms should now go through the shared helpers, path("empty") and answer(...), which is the spelling the other files now use.

I initialise a const MDagPath from path(...) instead of keeping the out-parameter form, since that is how the FractureRun and StressColors tests read now. Behaviour should not change: answer should probably return the same command text that text returned. I still need to check that the shared base supplies path and answer with those meanings. The existing expectations pin the result: isJaggy reads "1", and defaultJaggyLength of an empty transform is 0.30000001192092896.